The program's entry point takes no arguments at all: it cannot print help or its version, and it cannot be pointed at a storage folder, a device or a starting window. Starting it twice for the same storage folder opens a second launcher working on the same data. The display check is also coarse and lives inline in the entry point. I want a real command line with those options, and a second start for the same storage folder should raise the running window and exit instead of opening another copy. Bad arguments or missing resources should each be reported on one clear line.

Today main does three things. It calls displayAvailable, which honours QT_QPA_PLATFORM, then WAYLAND_DISPLAY, then checks whether a local X display named by DISPLAY has a socket under /tmp/.X11-unix. If that check fails, main prints a long hint about xvfb-run and exits with 1. Otherwise it builds the QApplication, reports missing GStreamer elements, and runs a LauncherWindow on defaultStorageRoot and storageFallback. argv goes only to Qt, so there is nothing for help, version, a chosen folder, a chosen device or an opening window. Nothing stops two processes from sharing one storage root.

I start by parsing the command line before anything touches Qt. That lets help, version and argument errors work with no display at all. I build a QStringList from argv and pass it to parseCommandLine. Its result tells main to print to stdout and return 0, to print to stderr and return the parser's own exit status, or to go on. I move the display logic out into decideWindowing, which takes a getenv-style lookup and localXDisplayRunning as parameters so it can be tested without touching the real environment. Besides a go or no-go, it can return a message and a QPA platform to set before QApplication exists. That makes room for choices beyond the current yes or no, and main then stays a sequence of steps.

For the storage root, I prefer an explicit option and otherwise use the default. I only run checkStorageFolder when the user named the folder. If the check falls back, one line says which folder is used instead. The LauncherWindow then receives that same StorageLocations, so the lock and the launcher agree on the folder.

To allow one instance per root, I use a QLockFile in the runtime directory together with a QLocalServer. I chose these over a plain pid file or a socket alone. QLockFile already handles a dead owner, and the socket gives a channel for asking the other process to raise. Both names use a hash of the canonical root path, so "dir", "dir/" and a symlink to it all match, and any path fits a socket name. The stale lock time is 0 because the program runs for hours, and only a dead owner should make the lock stale. There are three outcomes. AlreadyRunning asks the holder to raise and exits with 0, or exits with 1 if it does not answer. Unguarded, when the lock cannot be written, prints one line and carries on. First may still carry a problem if listening failed, and that is reported too. A socket file left by a crash is removed before listening. On the launcher side I need a bringToFront slot that also raises an open modal working window, and a preselectDevice that returns false for a device that is not listed.

For a start window, I queue the call with QTimer::singleShot(0) so it runs inside exec and the working window is modal over the launcher, as it normally is. If the named device is not attached, I skip the start window and tell the user to choose one.

Tests should pin down several things. Two claims on equivalent root spellings give First and then AlreadyRunning, and the raise request emits raiseRequested exactly once. A different root claims independently. A lock and socket file left by a crash are taken over without any problem. An unwritable runtime folder gives Unguarded with a message that mentions the lock file.